Mail accounts can only be checked over plain, unencrypted POP3, so the login and password go over the network as plain text. Users want each mailbox to be able to use STARTTLS or TLS from the first byte (POP3S). They also want to keep trusting a server certificate they have accepted themselves.

Today a MailAccount holds the connection details (account, timeout, Mailer and so on) but has nothing saying how the link to the server is protected. Every check is therefore plain POP3. I'll add a MailAccountSecurity enum with fixed integer values: none, STLS after the greeting on the account's own port, and TLS from the start. The values must be fixed because they are persisted. The account gets an int Security member, following the plain-int style the settings fields use, and defaulting to NoSecurity so existing accounts behave as before. It also gets a TrustedCertificate string holding a SHA-256 fingerprint, empty when none is trusted. The defaulted operator== picks up both members automatically, so edits to them count as changes.

Other code has to follow. The settings layout needs entries for both keys, so that older layouts without them load as NoSecurity and an empty fingerprint. A stored value outside the known range should be read as TlsSecurity rather than falling back to plain, and the fingerprint should be normalised when read. The POP3 client and the account dialog probably also need to honour these fields, which still needs a look. Tests should cover a round-trip save and load, a layout missing both keys, an out-of-range Security value, and that equality notices a changed fingerprint.